The source compiler lets authors write text the program then displays differently. A second '-' in a trailer moves where the trailer is cut, and some code page 437 characters, such as box-drawing lines, come out as other characters. These sources should be refused. The round-trip sources must still build and reproduce the same bytes.

The round-trip test feeds sources that the stricter compiler will reject. Jan 7 has "the marker-twice -a-b", where the hyphen between a and b would become the start of the trailer. The Type 1 entry for Mar 1 writes the box-drawing characters U+2502 and U+2550 as UTF-8. In code page 437 these exist, but the program shows U+2502 as U+00A4, so decoding now fails. Left alone, these cases stop compiling and the round-trip test breaks for reasons unrelated to round-tripping.

I am not dropping the cases. I am rewriting them in the escape forms the compiler still accepts. For Jan 7, I escape the inner hyphen as {x2D}. The new compiler test says "-a{x2D}b" builds because the escape is meant as written. For Mar 1, I store the bytes directly as {xB3} and {xCD}. Byte escapes bypass the character check, and a dump writes such bytes back as escapes, as the encoding test shows for 0xB3. That keeps the source-to-bytes-to-source cycle identical. I assume 0xCD is handled the same way, but I still need to check that. The test should pin that these escaped forms survive a full round trip unchanged.